The check command says the phone numbering scheme is fine whenever some param row has both s and tel set, even when s is 0 and tel is 0 or a full phone number. It should report an unset scheme unless some row has a non-zero s, or has s of 0 with tel a plausible number length. A database with s of 1 and no tel should pass.

Right now schemaProblems asks for any param row where s and tel are both non-null. That gets both cases wrong. tel only matters in the fixed-length scheme, where s is 0 and tel is the length of a number. So a row with s of 1 and a null tel is a valid setup that gets rejected. A row with s of 0 and tel of 0, or tel holding something like 7495123456, gets accepted, though no real number has that length. The right condition is s <> 0, or s = 0 with tel between 1 and the longest phone length. That bound comes from lookup::kLongestPhone in phonescheme.h, which I include so the check cannot drift from the lookup code. A null s fails both arms of the condition, which is what I want.

The message should say the new rule and quote the bound. The test should loop over null s, null tel, zero tel and an over-long tel, expecting kProblems and a mention of param for each. It should also confirm that s = 1 with a null tel prints exactly "ok".